The slicing tests leave two things unpinned. Nothing says what slicing does with a graph that has nodes but no edges, or what a one-dimensional packing of such a graph does. Nothing checks which message each fault in the low-level slicer's consistency and partition checks reports. A single-node graph should come back as an unsliced copy with height 0 and no source or sink face, and packing it should succeed with the node left in place. Each corrupted state should die with its own message naming that fault.

The slicing suite already frames and slices a single edge, and the death tests cover intervals split outside their range. Neither covers a graph without edges. `_slice` takes a source face, a sink face and a height by reference. For a graph with no edges there is no face to slice between, so the sensible result is a copy with the same single node and no edges, height 0, and both faces left at `NULL_FACE`. I seed them with `NULL_FACE` and -1 so that any write to them shows up. The same graph should also pass `one_dimensional_packing` with empty maps and the arguments 0 and 1. The node should stay at (3, 4), so packing nothing moves nothing.

The second gap is the diagnostics of `lowlev`. `check_consistency` returning true on a healthy build only shows that the happy path holds. It does not show that each check can fire, or that it names the right fault when it does. I want one death expectation per message. Each one should break exactly one invariant, so that the first check to fail is the one the message names.

For the setup I use `square_with_pendants` and add one node at node 5's point, north of it at distance 0. That gives node 5's neighbourhood a second node that forms a shrink of its own, which I need for the partition faults. I then run the bounding box, shrinks and intervals, and assert the result is consistent before corrupting anything. I name three shrinks: the bottom one of node 0, spanning [0, 2]; the middle one of node 4, spanning [2, 4]; and node 5's. Because `EXPECT_DEATH` runs each block in a child process, every mutation is thrown away afterwards. So one built `W` serves all the cases, and each case starts from the consistent state.

The interval faults each take one mutation. Clearing the bottom shrink's interval gives "mapped to no interval". Pointing it at a stray local interval gives "mapped to no shrink". Swapping the bottom and middle intervals breaks the round trip between shrink and interval. Moving the left end to 1 or the right end to 3 gives the wrong-coordinate messages. Moving node 4 to (2, 1) makes an edge that was detected as horizontal no longer horizontal.

The partition faults go through `check_partition`, and all three touch node 5's node list. Appending node 0 puts a node in a cluster it does not overlap. Appending the new node `up` breaks the node-to-shrink mapping. Appending node 5 a second time means the shrinks no longer partition the nodes. The `check_partition` messages carry the same `check_consistency()` prefix as the others, so I build every expected text from that one prefix through `fatal`.

I need to check the order in which the checks run. If an earlier check trips first on a given corruption, I must pick a mutation that only the intended check sees. The swap case and the partition cases need the closest look. Nothing outside the tests should have to change.